The odometer control treats several of its enumerated properties as bare numbers: the wheel library (0 for a custom wheel, 1 to 4 for the built-in colour presets), the digit style, the digit shape and the inner and outer line styles. The meaning of these numbers lives only in scattered comments and in literal comparisons, so it is easy to misread them or let them drift apart. The code should name these values once and use those names everywhere, with the same stored numbers, limits, defaults and drawing as today. Saved controls and scripts must keep working.

Right now the control handles the wheel library with literal comparisons. readProperties applies a preset whenever m_wheelLibrary != 0 and otherwise reads the stored picture. writeProperties writes the picture only when the value is 0. setWheelColor and setWheelPicture do nothing when the value is > 0, and setWheelLibrary applies the preset for values > 0. applyWheelPreset loads bitmap resource m_wheelLibrary + 1, and a comment explains that presets 1 to 4 are bitmaps 2 to 5. The limits table allows 0 to 4. The painter has the same pattern: it compares digitStyle to 1 and 2, switches on digitShape with cases 0, 1 and 2, and treats line styles 1 and 2 as raised and sunken.

I want one shared header with enums for WheelLibrary, DigitStyle, DigitShape and LineStyle, plus a toNumber helper. The limits table is a constexpr std::array, so toNumber has to be constexpr. I keep every property as a qint32 and do not switch them to enum-typed fields. The stored and scripted values are still plain integers, and a bag can still hold a number outside the named set. That is why the painter converts to the enum only at the point of comparison and keeps its default branches. Unknown line styles are still not painted, and an unknown shape is still filled unclipped.

In this file I replace each literal with its name and keep the sense of each comparison. readProperties and writeProperties compare against WheelLibrary::Custom. The setters use a small isPreset predicate, which means greater than Custom, matching the old > 0. I keep the bitmap mapping as an offset computed from WheelLibrary::Black, so the comment stating that Black to Yellow are bitmaps 2 to 5 sits next to the arithmetic. For this to preserve behaviour, Custom has to be 0, Black 1 and Yellow 4. I will define the enum that way so the limits row still spans 0 to 4, and LineStyle Raised and Sunken as 1 and 2.

Tests should pin the numbers down rather than the names. The WheelLibrary setter accepts 0 through 4 and rejects 5 and -1. Preset 1 loads bitmap 2 and preset 4 loads bitmap 5. While a preset is active, setWheelColor and setWheelPicture are ignored. A saved custom wheel round-trips its picture, and a saved preset does not write one. On the painter side, DigitStyle 1 and 2 draw raised and sunken relief, shapes 0 to 2 give a rectangle, an ellipse and a rounded rectangle, and the line-style defaults are still 2.